When memory runs out, the allocation helpers print "numtally: out of memory" and exit with status 71 from deep inside the run. Nothing above them gets a chance to clean up or report through the normal error path. Running out of memory should come back to the caller as an ordinary error: the same status 71, the same one-line message.

Today xt_malloc and xt_realloc call out_of_memory on overflow or exhaustion, and out_of_memory writes the message to stderr and calls std::exit(XT_EXIT_NOMEM). That tears the process down from anywhere. Instead, I make out_of_memory throw std::bad_alloc, the same thing operator new does. The rest of the C++ code already has to cope with that exception from std::string and friends. Threading a failure return through every allocation site would touch far more code. I keep the status constant, and I give the message a name, XT_NOMEM_MESSAGE, in the header so main can print exactly the old text. xt_realloc must leave ptr untouched when it throws, and the header comment should say so.

tally_run becomes a thin try/catch around the old body, now run_list. It maps bad_alloc to tally_fail_nomem. The arena's comment gets updated. open_tmp_fd is reached from a stream write through C, so no exception may cross that frame. There I switch to plain malloc and return -1 with ENOMEM. Other xt_ callers that C code reaches still need a look. A test should force an allocation failure and check for exit 71 with the exact message.